The window-level UI tests each repeat the same long setup. Each one installs the fake platform and window platform, registers a fake keychain and finder resolver, and seeds the theme and accent preferences. Each then builds a main window around the engine view, waits for the root and tears everything down in a fixed order. Each also carries its own copy of the snapshot-to-PNG helper. The widget headers have also moved into subfolders, so these tests' includes are stale. I want the model/prompt screen test to use one shared way of bringing up the real app window, so new window tests stay short and the teardown order cannot drift.

Today `init()` in `ModelAndPromptScreensTest` does everything inline. It creates a `test::FakePlatform` and a `test::FakeWindowPlatform`. It registers a `MemoryCredentialStore` under "keychain" and a `FakeFinderResolver` under "finder_resolver". It writes `theme_mode` from the global `mode` column and `accent_color` as `qint64(0xFF3B82F6)`. Then it builds a `QMainWindow` whose central widget is an `EngineView(quillmere::main)`, resizes it to 1200×800, shows it, waits for exposure and polls up to 10000 ms for `view->root()`. Last, it casts the root to `MyApp`. `cleanup()` resets the window first, then calls `AppDatabase::resetInstanceForTesting()`, then drops the fakes and the platform. `WindowScopeTest` has nearly the same block with a light theme, an orange accent and a 1100×760 window, and the same snapshot helper that reads `QUILLMERE_SNAPSHOT_DIR`.

That duplication is the problem, and it is fragile. The teardown order matters, because the window and the database have to go before the fakes they depend on. Each new window test would have to copy it correctly. So I am moving this into one shared support fixture. It is constructed with the theme mode string and the accent value, it is started with a window size because the two tests use different sizes, and it exposes `root()` and `snapshot(name)`. The test then keeps a single owning pointer, and `cleanup()` only resets it. The fixture's destructor carries the ordered teardown. I prefer that over a base test class. Qt Test slot discovery and `QFETCH_GLOBAL` sit more naturally in the test itself, and composition lets each test choose its mode and size.

There are a few edge cases. `QVERIFY` inside a helper only returns from that helper, so a failure to expose the window or find the root would not stop `init()` by itself. That is why I keep `QVERIFY(m_root)` in the test after `start()`. The snapshot check inside the fixture still records a failure, but the calling test carries on, which matches how the old inline helper behaved. The accent should reach the preferences as a `qint64`, as it does now, so the theme provider reads the same value. The mode is passed through unchanged, whether it comes from the global data row or from a literal like "ThemeMode.light".

Alongside this, the includes need updating. `current_theme.h` now lives under `widgets/scope/` and `app_shell.h` under `widgets/shell/`. `main.h`, `engine_view.h`, `platform/credential_store.h`, the four fake headers, `<QDir>` and `<QMainWindow>` are no longer needed here. The other window test gets the same treatment. The build files probably need the fixture source added to the test support library; that still needs a look.

As for verification, the existing navigation tests in both themes are the real check. They should pass unchanged, proving the fixture brings up the same root, in the same theme, at the same size. Running repeatedly in one process should show that the registry and database are reset between tests. With the snapshot variable set, the PNGs should still appear.